The scaling helpers `sizeClassOf` and `UiScale::of` use single-statement `if` bodies without braces. This goes against the house style, which requires braces on every conditional body. That style keeps later edits from silently leaving a statement outside its condition. The code should be brought into line with no change in behaviour.

`sizeClassOf` classifies `scaleX` with tolerance checks. It returns `SizeClass::Double` when the value is within 0.1 of 2.0, and `SizeClass::Standard` when it is within 0.1 of 1.0 or 1.25. Everything else is `Intermediate`. `UiScale::of` falls back to a `dpr` of 1.0 when it is not positive, then derives `x` and `y` from `dpr` times the DPI divided by 96. All three guards are braceless one-liners. The fix is purely mechanical: wrap each body in braces and leave the conditions, the order of checks and the returns as they are.

I am not reformatting or restructuring anything else. Converting the classifier to a lookup or collapsing the dpr fallback would mix a style fix with a logic change. A clang-format or tidy rule probably flags the other braceless spots in the project, and those are worth a look. No new test is needed, though existing tests of the classification boundaries and the dpr fallback should still pass unchanged.